When a message is displayed, nothing apart from the message text tells the user what gpg actually found, such as whether the message is signed by the nymserver. A forged "Good signature" block pasted into a message body can mislead the user. The main window and the message window should each show the program's own verdict, clearly set apart from the message text. In the main window it should appear only while the message pane is showing.

The verdict bar sits above the pane stack in the main window and is filled whenever ShowLines runs. That alone is not enough, because the user can switch tabs afterwards. ApplyPaneRules is where the visible pane is chosen with setCurrentWidget, so I tie the bar's visibility to that same decision. The bar shows only when VisiblePane() is message_ and the bar actually holds a verdict. Switching to the status or log pane hides it, and switching back restores it without recomputing anything. An empty bar, for example after the message is erased and SetVerdict({}) clears it, stays hidden.

The file needs the verdict_bar header because it calls into the class. For testing, I want a message whose body contains a forged "Good signature from" block. Before the message is opened, the main bar is not visible. After it is opened and decrypted, both bars are visible, use the danger tone, and say the message is NOT signed by the nymserver.